The word-list rewriting tool picks a word's usual sense from WordNet's corpus tag counts. A sense tagged just once wins over untagged senses, and a single tagged sentence says nothing about real usage. For SPIC, one tag for the spick-and-span sense makes it the usual sense, so the ethnic-slur reading is missed and the word stays in the list. Senses with a single tag should count as untagged when choosing the usual sense. The header comment should say so.

Right now usualLabel walks every sense and looks up its tag count in m_tagCount by lemma, part of speech and sense number. A missing entry counts as 0. It keeps the sense with the strictly highest count, and since best starts at -1 the first sense always gets picked. Ties therefore fall to whichever sense comes first, and the comment says the ordering is nouns, verbs, adjectives, adverbs, then WordNet's order. A count of 1 is a real lead over 0. That is how the spick-and-span sense of SPIC beats the untagged slur sense and becomes the usual one.

The fix is a threshold: any count below two is treated as zero. Then a lone tag no longer breaks the tie, and the usual sense falls back to the ordering. I could skip singly tagged senses altogether, but they still need to stay candidates in case every sense is untagged or weakly tagged. Mapping the count to zero keeps them in the tie-break. Scaling or otherwise weighting the counts would be more machinery than the problem calls for. A named constant, FewestTags, makes the cutoff visible. This also shifts other words where one sense had a single tag. Those moves will show up in the printed reasons, and the hand-checked override file stays the way to correct any that come out wrong.

The header comment describing the rule needs a clause saying a sense tagged once counts as untagged. Tests should pin three cases. A sense with one tag does not beat an earlier untagged sense. A sense with two tags does beat an untagged one. Two senses with one tag each fall back to the noun-first ordering. SPIC itself makes a good concrete test, if WordNet data is available to the tests.